Several methods begin by binding a local `const UserDefaults &defaults = m_defaults;` alias and then read settings through it. The alias adds nothing and makes readers wonder whether a different defaults object is in play. QsoEntryForm::newQso should read the member directly, with no change in behaviour, matching the same cleanup in the other classes.

In newQso the only use of the local `defaults` reference is to read settings. It reads the remembered user fields via "Default_User_%n" when m_phone and the matching m_userFieldRemember entry are set. It also reads LastUsedPowerIndex, LastUsedPowerString and UseRealTime. The reference is just another name for m_defaults, so every read goes to the same object. Dropping the alias and calling m_defaults.string, integer and boolean directly keeps the semantics identical. It also reads more plainly. I'm doing the same in loadPrefs here, in MyFunctions::loadPrefs, and in ClublogDxStuff::countryFileUrl, where the lambda captures `this` instead of the alias.

The reads stay in the same order, so nothing new can trigger. There are no edge cases beyond ordinary compilation, since m_defaults is already reachable in every one of these methods. No new test is needed. Existing tests for newQso should still pass. They should pin down that power index, power string, real-time mode and the remembered user fields are seeded from the stored defaults.